The frame tree view can be inconsistent after a document is loaded. Some nodes may claim to have children and then show none, for example an element whose only content is a comment or an entity that expands to a comment. Content reached through nested entity references should appear in order, as if it were written inline. Nodes filed with AddNode after a load should attach below the loaded tree, following its chain of last children, as they would have if the document had been filed node by node. Expanders and incremental filing must stay trustworthy after a load.

The walker today reports an element, then each namespace declaration and attribute as a name with its value one level deeper, and then, probably, the element's content. The model builds its tree from that stream. Nothing asks whether a node has children before the children are read. A view asks exactly that, and the answer probably comes from a different test than the rows the model produces. An element holding only a comment, or an entity reference whose replacement is just a comment, can pass that test and still have no shown children. Content reached through an entity that refers to another entity is also a risk, because the walk has to descend through each reference in turn.

My plan is to make the walker answer the same question in both places. Children lists a node's shown children: declarations and attributes first, then elements and texts. Entity references are followed through a small stack, one level per level of nesting. HasChildren runs the same traversal but stops at the first shown node. Since both share one traversal, they cannot drift apart. I prefer this to a separate count-or-peek check in the model, which would be a second copy of the rules about what gets shown. The model code still needs a look to confirm that it uses these for hasChildren and rowCount, and that AddNode after a load finds the last child at each level of the loaded tree.

Edge cases I care about: a reference nested inside another reference's replacement text, with text on both sides, so "p", "y" and "q" come out in order directly under the element; elements whose only content is a comment, directly or through an entity, which must show as leaves; attribute names, which always have their value as a child; and filing after a load at both a shallow and a deep level.

For the tests, I extend the dump so that it calls hasChildren before rowCount and writes "!" wherever they disagree. Every existing case then checks this for free. I add the nested-entity and comment-only case. For each case I also check that loading and then filing a level-1 node gives the same tree plus one empty line at depth 1, i.e. the new node goes last below the root. A separate test files a level-4 node after loading "<a><b x='1'/></a>" and expects it under b, after the attribute @x.